When the converter workspace window is made narrow, the top bar keeps showing the brand mark, product name and maker line. They crowd out or clip the controls that matter. At small widths the bar should drop the purely identifying pieces, a few at a time as the width asks, and bring them back when the window widens again.

Today the top bar is built once in the constructor. The product name and the maker capsule exist only as locals inside the layout, and the only layout member is titleRow_. The header forward-declares CapsuleLabel nowhere, so I probably need to add that. Nothing reacts to width, so the layout squeezes everything together. I want to override resizeEvent and call a fitToWidth helper. It hides the name-only pieces in order, probably the maker line first, then the product name, then the brand layout. I test the row's minimum size hint against the current width after each step. To do that I keep pointers to row_, the names_ and brand_ sub-layouts, product_ and maker_. I chose stepwise hiding over a fixed breakpoint because the version badge and translated strings change the needed width.

Showing and hiding widgets can trigger a relayout and another resize while fitting is still running. A fitting_ guard stops that re-entry. The helper must first show everything again so that widening restores the pieces. It should probably also run after refresh() or rebuildVersionBadge(), because text changes shift the widths. A test should resize the bar through a range of widths and check that the pieces hide in the right order, come back on widening, and never leave the buttons clipped.